The simulated Q7 cannot imitate a device that answers a command but never sends the closing OK or ERROR. Tests of the program's timeout and recovery paths need that fault, picked by matching part of the command text, while every other command keeps answering normally. A second problem: when the simulated device hangs up mid-answer, it lingers a while after the program has read the partial answer. The program's next command can then reach a port that is about to vanish, which a real device would not allow. The simulator's member names should also follow the project's m_ prefix convention.

Today Compose builds every answer from the echo (for Line and RawRequest inputs), the reply body, and a const terminator chosen from the result: "\r\nOK\r\n" for Ok, "\r\nERROR\r\n" otherwise. The device side already has per-command faults. In SimDevice::Handle, silentFor and errorFor are matched as substrings of input.text, with empty parts skipped. None of them produces an answer that carries its echo and body but stops short of the result code. That is the shape a reader has to survive when it waits for OK and gets a complete-looking line with nothing after it.

I put the new fault in Compose, not in SimDevice::Handle. The device still decides the reply and the result normally. Only the bytes on the wire lose their ending, and Compose is where the terminator is chosen. So the terminator stops being const, and I loop over the fault's parts. If the input is echoed, the part is not empty, and input.text contains it, I clear the terminator. This uses the same matching rule as silentFor and errorFor, so the faults behave alike. Restricting it to echoed inputs keeps Data and Abandoned replies untouched; those are upload bookkeeping, not commands a test would name. The other faults that Compose applies, such as printSpans, still work on the echo and body as before. The Faults struct needs a field holding these parts, a vector of strings like the others. Its declaration and any copying or defaulting of Faults still need a look.

A test should send AT+CGMI with the fault set to "CGMI" and expect exactly the echo plus the "\r\nWAVECOM MODEM\r\n" body, with no OK. It should then check that an unmatched command like AT+CGSN still starts with its echo, and that a plain AT still ends in "\r\nOK\r\n". That pins down both the missing ending and that the fault does not spread to other commands.

The second issue is in WaitUntilRead, which RestartFromDevice calls before GoAway. It pauses 20 ms so the written bytes reach the slave's queue. Then it polls UnreadByProgram every 10 ms until the program has read everything or kReadOutMs runs out. Between the program finishing its read and the device going away, up to about 10 ms can pass, on top of the initial 20 ms. A program that sends its next command soon after reading can hit a port that is about to be unlinked and closed. A real device hangs up well within the program's quiet wait. I shorten the first pause to 3 ms and poll every 1 ms. The loop stays bounded by the same kReadOutMs deadline, and Pause still returns early on a wake, so Stop and Restart are not slowed. The cost is a tighter poll for a short, bounded time, which is fine in a simulator. I rewrite the comment to say why the device must go at once.

The rest is mechanical renaming from trailing underscores to the m_ prefix: m_config, m_device, m_pty, m_parser, m_thread, the wake pipe ends, m_mutex, m_changed, and the restart and link state. The header has to change with it, including the inline Config() accessor, and SimDevice gets the same treatment. No logic moves with the rename. The locking in Start, Stop, Restart, Serve, GoAway, StayAway and ComeBack stays as it is, so I keep those edits strictly textual to avoid hiding a behaviour change in them.